The Word-installed check passes as soon as the automation instance can be created. That instance does not start the word processor, so a missing or broken word processor goes unnoticed until a document fails. The check should prove the word processor actually answers, show the missing-Word message otherwise, and not leave the instance running.

Right now CheckWordInstalled counts success as createOurInstance() returning without throwing. That call only brings up the automation server. Whether the word processor behind it works is never tested, so the user gets no message when it doesn't. I want to request something only the word processor can answer. Asking for "Version" fits, since the object model answers it from the engine, and that starts LibreOffice. I'll keep one flag, set only after that get succeeds, and decide on the message from the flag instead of from whether the instance exists. A second probe such as opening a document would be heavier and is not needed.

Edge case: creation works but Version throws. The instance still exists, so I must still call Quit on it before showing the box, or a stray instance stays around. I'll move Quit ahead of the check and wrap it in its own try. The started word processor probably stays in the idle server and the first real document reuses it, which I'll note in a comment. The test should make "Version" fail and then check three things: the box shows WordMissingText(), Version was asked exactly once, and "app1.call Quit()" still appears.